Typed search values do not keep their meaning under every server session setting. With standard_conforming_strings turned off, a backslash before a quote in a text search ends the literal early, so the search returns rows the user never asked for. Dates go out as day.month.year, which a session with month-first dates reads as different days. A sub-query value like "(a) union (b)" is taken as already bracketed when it is not. Searches should return the same rows whatever the session's settings, and the tests should pin this down.

Today a normal text constraint doubles single quotes and wraps the value in a plain literal, so O'Brien becomes 'O''Brien'. That is enough while standard_conforming_strings is on, but a login may switch it off for its session. A backslash is then an escape inside plain literals. For a value like x\' or 1=1 or emisk = 'a\b, the backslash and the first doubled quote together read as one escaped quote. The next quote then ends the literal, and the rest of the value is read as part of the condition. The search then matches far more than the user typed.

The simplest repair would be to force the setting on before each query. But the builder only produces SQL text and does not own the session, and any later statement on that session could change the setting again. I would rather write the literal so it reads the same under either setting. The O'Brien case keeps its plain 'O''Brien' form, so probably only values that contain a backslash need a different literal form. I still need to check how the translation layer handles such a literal on its way to the server. The test switches the setting off through set_config, runs the query, and switches it back on before asserting, so a failed expectation cannot leave the session changed. It expects no ids for the crafted value. A plain search for a\b must still find 900003, so the backslash is kept as a real character and not dropped.

Dates have the same kind of problem. The constraint writes '01.01.2000', and the server reads that according to its datestyle. Under 'SQL, MDY', 3.2.1950 would become March 2. Writing ISO dates, and '1850-02-03 14:05:00' when a time is given, removes the dependence on datestyle. The existing expectations in the normal and range tables change to the ISO form. Two-digit years need a fixed rule: 00 to 49 fall in this century and 50 to 99 in the last, so 1.1.26 is 2026, 1.1.75 is 1975, and 29.2.00 must be accepted as the leap day of 2000. The dedicated test reads the current datestyle with SelectString, sets month-first, runs a range search, and restores the saved style. It compares the result with the server's own ISO-written BETWEEN and asserts that the server's result is non-empty, so the comparison is not trivially true.

For sub-queries, the constraint appears to check only that the value starts with an opening bracket and ends with a closing one, and then skips its own brackets. That is right for "(select ...)". It is wrong for "(select 900001 from dual) union (select 900002 from dual)", where the outer brackets belong to different groups. The check has to find the bracket that matches the first one and see whether it is the last character. If it is not, the whole value goes inside a fresh pair, giving "in ((…) union (…))", which finds 900001 and 900002.

The harder case is "(select 900001 from dual) or (1=1)". Skipping brackets wrongly would let the or-clause escape the IN. Bracketed properly, the server either refuses the statement or returns at most 900001. So the test asserts the exact SQL text of the constraint, then accepts either an EOracleError or a subset of {900001}. That needs the OracleError header in this file.

Bracket matching has its own edge cases that I should keep in mind, such as brackets inside quoted text and values that are not balanced at all. For those, wrapping the value again is the cautious choice.